The number-text tests are split into two small tests that check each padded or shortest text on its own line. The same change is going through the other test files. Here, fold them into one test that compares a single joined string, so the expectations read as one line of output. The covered values and the comments on the odd cases must all stay.

Right now the padding rules have their own test with five separate EXPECT_EQ calls on three_digits: 5, 50, 255, 1000 and -5. A second test checks shortest on 14.2 and on 0.1f. Each value gets its own assertion, and the two odd cases get their own comment. The other test files are being compacted the same way, with tuples or joined strings, so this one should match. I'll build one string by looping over the three_digits inputs with a space after each, then append shortest(14.2) and shortest(0.1f). The whole thing is compared against "005 050 255 1000 00-5 14.2 0.1".

A joined string fits better than a tuple here because every result is already text. On a failure, gtest still prints both strings side by side, so the value that differs can be found. The edge cases must survive the merge. The first is -5 giving "00-5", because it counts as below 100 and below 10. The second is 0.1f giving "0.1" and not the double's digits. I'll move both notes into one comment above the merged test.